Every X error trap costs a full server round trip when it is entered, checked and left, even when the server has already answered every request sent so far. Code that wraps many calls in traps pays these round trips needlessly. Traps should stay just as correct but skip the redundant waits.

Today the ErrorTrap constructor, its destructor and sync_error each call XSync unconditionally. The constructor's sync flushes earlier errors so they are reported as usual. The destructor's sync and the one in sync_error make sure errors from requests inside the trap have been handled. When nothing is outstanding, though, each XSync still does a round trip. That is the expensive part, and it repeats for every trap, for example around loops that query many GLX configurations.

Xlib already tracks this. If LastKnownRequestProcessed equals NextRequest minus one, every request sent has been answered and its errors have been dispatched, so syncing adds nothing. I'm putting that check in one small helper in an anonymous namespace and calling it from all three places. This is better than dropping syncs at chosen call sites, because the trap's guarantees stay unchanged. One edge case is a request that is still buffered and unsent. It has already taken a sequence number, so the check sees it as unanswered and the helper still syncs. A test should confirm that an error raised inside a trap is still caught by sync_error, that an error raised before the trap opens is not caught by it, and that back-to-back traps with no requests in between do not sync.